When a Vexa 5 set-time upload fails because the instrument never acknowledges a frame, the error report is wrong. It says "Nothing was written to the instrument", or it leaves out the frame that was sent but not acknowledged. The instrument may in fact have stored that frame. The report should name that frame as possibly written, so users know the device state is uncertain.

Right now an upload where every attempt at the unit frame is NAKed reports "Nothing was written to the instrument." That claim is too strong. We did send the frame, and an unacknowledged send does not prove the instrument discarded it. The same gap shows in the SensorFrameNeverTaken case. There the message lists the unit data as written "before the upload stopped", but it says nothing about the O2 sensor data. That frame went out and was never acknowledged. I want the message to give three categories: frames confirmed written, a frame sent but unacknowledged that "may have been written", and the rest.

The message-building code probably lives in the set-time upload path, not in this test file, so that code needs to change too. The test should pin down the exact wording. When no frame was confirmed, the only line is "Sent but not acknowledged, so it may have been written: the unit data." When the first frame was confirmed, the confirmed line comes first, then a CRLF, then the may-have-been-written line for the O2 sensor data. The expected attempt counts of 3 and 4 and the {"UC", "EX"} command lists stay the same.